Error codes on the errors we show users are plain strings today ("link_failed", "network", "keychain" and so on), repeated by hand at every throw site and in every test. A misspelled code compiles fine and only shows up when the interface fails to recognise it. The same stock wording, such as the unexpected-response and can't-reach-Orvane texts, is also copied wherever it is used. I want the set of codes to be fixed and checked when the code is built, and the common messages to live in one place. What users see and the codes the interface receives should stay exactly as they are.

Right now `UserError` takes a string code and a message. The link flow throws codes like "rate_limited", "link_failed", "invalid", "browser", "link_cancelled", "link_expired" and "link_blocked". `map_transport_error` produces "bad_response" or "network", and the token and profile code throws "signed_out", "keychain" and "io". Tests either compare whole `UserError` values or check `.code()` against a literal. Nothing connects these strings to one list, so a typo on either side silently becomes a different code.

I plan to add an enumeration, `ErrorCode`. `UserError` will be built from it, and `code()` will return it, which lets `EXPECT_EQ(e.code(), ErrorCode::network)` work. An enum is better than named string constants because the compiler then rejects any code outside the set, and a `switch` over the codes can be checked for completeness. The text the interface receives still has to be a string. Somewhere, probably where errors are serialised to JSON, there needs to be a mapping from each enumerator back to today's exact spelling. That mapping needs a look so the output stays byte-for-byte the same.

Once codes are typed, there is a natural home for the messages each code nearly always carries. I'll add a constructor that takes only a code and fills in its standard text. `map_transport_error` can then use `UserError(ErrorCode::bad_response)` and `UserError(ErrorCode::network)`, and `link_poll` can do the same for cancelled and expired. The default text must equal what those sites pass today: "Orvane sent an unexpected response. Please try again later.", "Sign-in was cancelled on the website.", and "This sign-in code expired. Please start again." The network default must equal "Can't reach Orvane. Check your internet connection and try again."

The defaults are only a fallback, and the explicit form stays. The update flow, for example, reports `network` with "An Internet connection is required…", so a code does not always mean one message. `link_blocked` also has to keep passing `answer.message` rather than a default. The blocked-with-empty-message case expects an empty message, and a default there would change that behaviour. The same applies to `link_failed`, whose text depends on the service's answer.

Everything that constructs `UserError` or compares `code()` with a string has to move to the enum. That covers the link, token, profile and transport code, and the tests for each, including the version-service tests with "corrupted", "bad_update" and "download_failed". I'll also check how gtest prints an `ErrorCode` on a failed `EXPECT_EQ`. A readable name in failure output is worth providing, probably through the same enum-to-string mapping.

The tests should keep asserting full `UserError` values with explicit code and message, rather than relying on the defaults. That way, if a default message drifts, tests like the cancelled and expired cases in `EndsOfACodeOnTheServiceSide` and `ChecksTheAnswerInOrder` catch it. Tests that only care about the category, such as an unreachable service or a dropped connection, should compare `code()` against `ErrorCode::network`. Comparing the wire spelling of each code once, in the serialisation layer, would make sure the interface still receives the same strings.